The new-project dialog looks up its label, button and tooltip strings by bare numbers such as 102 or 109. Nobody can tell which text a number means, and a typo quietly shows the wrong string. These lookups should use readable names that still map to the same text-table entries. The language files must keep working without edits.

Right now NewProjectDialog::applyTexts passes literal integers to text() and setPlainToolTip: 102 for the name label, 103 and 104 for OK and Cancel, and 108 to 110 for the three hints. The caption call with 100 and 101 uses bare numbers too. The language files address entries by these numbers, so the values cannot change. Only the way the code names them should change. One central header of named text entries, grouped by window, fits better than a private constant block in each dialog. The update-device dialog's local Text namespace is the pattern I don't want to repeat. A central table is easy to audit and keeps two dialogs from giving different names to the same entry. The names are plain int enumerators, so they pass straight into text() with no casts.

I include the new header and replace each number with its name: NewProjectName, NewProjectOk, NewProjectCancel and the matching Hint entries. The caption numbers stay as they are. The open-configuration, update-device and communication dialogs get the same treatment. A test should check that every enumerator keeps its old value, for example NewProjectNameHint == 108. It should also check that the dialog still shows the same strings for a loaded language.